An axis tool that is bound to one of a chart's axes keeps pointing at that axis even after the chart itself has been destroyed. Asking the tool for its axis then hands back a pointer to freed memory. When the chart goes away first, the tool should report that it has no axis and no chart, just as it already falls back sensibly when a custom axis is deleted. The axis tests should pin both behaviours down. The value/pixel round-trip test should also cover the standard left axis and a custom horizontal axis, which it misses today.

The axis tool holds a plain `axis_` pointer. It already overrides `axisRemoved`, so deleting a custom axis through `deleteCustomAxis` lets the tool react, presumably by falling back to the matching standard axis the way series do. That path covers one axis being removed. It does not cover the chart dying while the tool lives on. All of the chart's axes, left and bottom included, are owned by the chart. Once it is gone, `axis_` dangles, and a caller asking for `axis()` gets a pointer to freed memory.

The cause is that nothing resets `axis_` on chart teardown. The tool base already seems to have a `chartDestroyed` hook, which is probably also how `chart()` comes to read as null afterwards; that still needs a look. The narrowest fix is for the axis tool to override that hook and null `axis_` there, noting that its axes died with the chart. I considered having the chart call `axisRemoved` for every axis during destruction. That would drive the fallback logic to redirect the tool at the left or bottom axis, which are themselves being torn down, so it would only swap one dangling pointer for another. Clearing to null is the honest state.

On edge cases: a tool bound to a surviving axis such as `p.price` (or left/bottom) must keep that binding when an unrelated custom axis is deleted. A tool bound to a deleted custom axis must end up on `leftAxis()` for a vertical one. After `p.chart.reset()`, `axis()` and `chart()` must both be null. The tools also outlive the chart in that test and are destroyed at scope end. Their destructors must not reach back into a chart that no longer exists, and I should check that the base destructor only deregisters when `chart()` is non-null.

In the existing placement test, which already deletes `p.lower` and a custom horizontal axis and checks that a `LineSeries` falls back, I'll add two `kit::AxisTool` instances, one on `p.lower` and one on `p.price`. I'll check their axes after the deletions, then reset the chart and check that both `axis()` and `chart()` read null on the price tool. This needs the tool header included in the test file.

Separately, the round-trip test picks its axis from an `Axis::Orientation` field. Horizontal always maps to `bottomAxis()` and vertical always creates a custom axis. So the standard left axis and a custom horizontal axis are never exercised, even though both go through the same pixel/value conversion. I'll replace the orientation field with a small local enum naming which axis to use: bottom, left, custom vertical or custom horizontal. A switch will then fetch or create the right one. The existing cases keep their numbers and just map to the equivalent choice. I'll add a left-axis case over 0 to 100 and an intraday-style custom horizontal case over 900 to 1530, both with zero offsets and not inverted.

The test should pin down four things. Pixel-to-value-to-pixel stays exact and in range for every kind of axis. Axis tools follow the same fallback as series when a custom axis is deleted. A tool on a surviving axis is untouched. And a chart that dies first leaves its tools with a null axis and a null chart rather than stale pointers.